A drum pad's sample is owned by the drum instrument page. The page keeps two buffers and alternates between them so the one the player is using is never overwritten. That ownership is fragile. If the page goes away, or loads often enough to reuse a buffer, the player can be left reading memory that no longer exists. The player should keep whatever sample it was last given for as long as it needs it, whatever happens to the page.

Right now ChooseSample loads into a unique_ptr in buffers_[1 - current_], flips current_, sets given_ and passes a raw pointer from buffers_[current_].get() to SetPadSample. The only thing keeping the player's pointer valid is that the page never writes into the buffer it last handed over and never destroys itself while the player still reads it. That holds only while the page outlives every use. Destroying the page, for example rebuilding it for the same pad, frees both buffers under the player. The given_ flag exists only to track this borrowed state when kit loading takes every pad's sample away.

I'll make the sample shared. ChooseSample loads into a make_shared SampleFile and keeps it in a single sample_. It passes the shared_ptr itself to SetPadSample, so the player holds its own reference. A failed load still returns before touching sample_, so nothing changes. The double buffer, current_ and given_ all go away. Where the kit-load messages used to clear given_, they reset sample_ instead. Dropping the page's copy is harmless because the player has its own.

Other places have to follow. SetPadSample's signature changes. The loader's kit clearing probably goes through a shared pad-sample holder now. CSamplePlayer's fade-out handler must read v.sample under v.mutex, since a new SetPadSample can now release the old sample. The test should check that the player's sample equals CurrentSample(), and that choosing again leaves the old sample's frames unchanged. It should also check that rebuilding the page leaves the player's copy alive, with the use count dropping to the player's reference plus the test's own.